The hex editor has only one window. Users can't open a second file beside the first, and they can't drag bytes from one editor into another. They want a File menu command that opens an independent window. Each window should close on its own, and dragging data between windows should work.

Today main creates a single HexWindow on the stack. It owns a QtBusyIndicator and wires it into the editor through SetBusyIndicator, then clears it again after exec returns. That wiring fits one window only. Each new window needs its own busy indicator for its own editor, so I'm moving the indicator into HexWindow as a busy_ member. The constructor hands it to the editor and the destructor clears it, and main stops creating one. It has to be declared before editor_ so that it outlives the editor.

I'm adding a static OpenNewWindow. It creates a HexWindow on the heap and sets WA_DeleteOnClose so the window frees itself when closed. It's static because the new window doesn't belong to the window that opened it. Each window also turns on OLE drag-drop.

SetViewHost may now fail, for example when registering the view for drops fails, so that call is guarded. The failure is reported through a global error display that main has to install.

Tests should check that a second window opens and closes without taking the first one down. They should also check that dropping data onto another window inserts it.